On the splash screen, the start-up status line can be cut off. The label is sized for Arial at 9.75 pt. When the system substitutes a wider font, longer messages such as "Loading updated server configuration" no longer fit. The full status text should always be readable within the label. Where a metric-compatible font like Liberation Sans is available, the designed size should stay as it is.

Today frmSplash's constructor gives lblSplash an Arial font at a fixed 9.75 pt, and setStatus just sets the label text. The label's width is laid out for Arial's metrics. On a system where "Arial" resolves to a wider face, a long status runs past contentsRect and gets clipped. The fixed size never reacts to what the text actually measures. A metric-compatible family such as Liberation Sans is probably fine, but any other substitute is not.

I'll make setStatus refit the font after each text change. It starts from the designed size, kept as a single constant and also used by the constructor. It measures the text with QFontMetricsF and steps down by 0.25 pt until the text fits the label's content width. A 7.0 pt floor keeps a pathological string from shrinking the text to illegibility. Starting from the designed size each time means a short status after a long one gets the full size back. Resizing the label would disturb the splash layout, so I'm not doing that.

The test should cover each real start-up status. It should check that the label holds the exact text and that the measured advance is within contentsRect().width(). When Liberation Sans is installed, it should also confirm the resolved family and that the size stays at 9.75.